Several test fixtures build the same user-made ledger entry body field by field, each with its own copy of the same seven lines. They should share one way to build a by-user entry. Then a new field or a changed default gets fixed in one place, and the fixtures cannot drift apart.

Each fixture's Add helper builds a DvData body the same way. It sets date, itemId, accountId from the account tag, entryFlags to DvData::kByUser, a quantity, and amount. Then it passes the body to Ledger().AddEntry. Most fixtures hard-code quantity to 1. One takes quantity as a parameter and then also sets shopId. Because the block is copied into each file, any change to what "an entry as the user makes it" means has to be repeated in every copy, and one is easy to miss.

I'll put a small test-support helper in tests/support that returns the filled body. Quantity is optional and defaults to 1, so the common callers pass only date, item, account id and amount. The fixture that varies quantity passes it explicitly and keeps its body non-const so it can still set shopId. I won't fold shop or memo into the helper. Only one caller needs shop, and memo goes to AddEntry, not into the body. The existing tests already exercise the result. They should still pass unchanged.